When an add runs out of disk space partway through writing a file's payload, the half-written bytes stay at the end of the data file. The index no longer accounts for them, so the archive carries unused garbage. Files added earlier in the same batch should stay, and the data file should end exactly where the index says.

In AppendEntry I take the next offset from rfh_, confirm the permit on the data file, and then write the payload. That goes through the injected writePayload or through RFDWritePayload with ProcessSafe sync. Only after that call returns do I call permit.Wrote(), which marks the file as changed and so as ours to truncate back on failure. If the write throws partway, for example at the file-size limit, Wrote() is never reached. The permit then probably treats the data file as untouched and leaves the partial tail in place. The fix is to catch anything from the write, call permit.Wrote() so the cutback happens, and rethrow. That way the caller still reports the failure for that file. I rethrow rather than swallow, because the error message naming the file must still reach the user.

A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, so that a small file fits and a larger noisy file does not. It should then check one message naming big.bin and that the stored names are a.txt and small.bin. It should also check that the data file size equals RFHNextOffSet and that extraction still works.